The folder-setting sheet opened when defining or editing a folder does not honour the sheet keyboard accelerators that other sheets should share. Its font setup also copies the options sheet's conversion by hand. Both sheets should behave the same way, taking the same shortcut keys and picking up the chosen dialog font consistently.

Right now EditFolderSetting reads options.fonts[FontDialog] itself and calls CBPropertySheet::SetDialogFont with the size rounded from tenths of a point, (size + 5) / 10. It sends zero when the face is empty. The options sheet repeats the same lines, and the About box and a run's own message boxes probably need the same font. So I'm moving that conversion into one helper in DialogSupport, UseDialogFontOf(options), and calling it here. That keeps the rounding and the empty-face rule in one place instead of copying them again.

The sheet constructor also never registers accelerators. The property sheet base now loads a table from an accelerator id in RunModal and hooks keys while the system's own loop runs. I'll call SetAccelerators(IDR_SHEET_ACCEL) next to SetHelp and SetResizable, as the options sheet does. A test should check that the define sheet gets the same font size as before for a face with a size, gets no font override when the face is empty, and that the accelerator keys reach this sheet.